The range connection parses HTTP response heads with its own hand-written code: the status line, header lines with old folded continuations, repeated fields joined into one, Content-Length and the check that request header values cannot break a line. Other HTTP code in the project probably needs the same rules, and two copies can drift apart. Head parsing should follow one shared set of rules. A bad Content-Length should still be reported as an invalid response, and it should also leave the connection closed so it is never reused in an unknown state.

Today the Head parser in this file checks the status line by hand. It needs "HTTP/1.", at least 12 characters, a space at position 8, three digits, and then either the end or a space. It reads the code with mid(9, 3) and sets keepAlive when the minor version character is '1'. Each following line is either a folded continuation, which is added to the last stored field, or a "name: value" line. A repeated name is merged on the spot with ", ". Later, receiveBody splits Content-Length on commas, runs each piece through parseLength, and requires every piece to match. requestHead drops any caller header that contains CR or LF, using the local safeFieldPart.

None of these rules belong to range requests. They are the general rules for a response head and for a request field, so they should live next to the rest of the HTTP code. I plan to put them in a shared header, platform/HttpHead.h, as safeFieldPart, parseStatusLine, addFieldLine, joinRepeatedFields, parseContentLength and a HeaderFields type. This file then only decides what to do when a rule fails. I could keep the local helpers and just tidy them, but then another parser would still hold its own version of the same checks, and the two would drift.

Building the head changes shape in one way. addFieldLine collects raw field lines and handles folding against the line before it. joinRepeatedFields merges duplicates afterwards. The merge-as-you-go approach has a flaw: when a repeated field is merged into an earlier entry, a folded line that follows it gets added to whatever field happens to be last in the list, which is probably the wrong one. Joining only after folding avoids that. keepAlive now starts from minorVersion >= 1 rather than a check that the character equals '1'. "Connection: close" still turns it off as before. The messages "a malformed status line" and "a malformed header line" stay the same.

For Content-Length, the shared parser has to keep the current meaning. "12, 12" is one length, and "12, 13" is no length. A sign, a blank value or any non-digit is rejected, and so are more than 18 digits, so the value cannot overflow. When the field is present but does not parse, the connection is in a state I cannot trust: I do not know where the body ends. So before throwing InstallError::invalidResponse I call close(). Earlier it threw without closing here, and whether something else closed it afterwards still needs a look. An absent Content-Length still gives nullopt, and the framing logic below decides whether a close-delimited body is acceptable.

The test files have the same kind of duplication. Both the download test and the range connection test wrap rethrow_exception to check the failure kind. I move that into a shared test header, FailureOf.h, with test::isInvalidResponse and test::failureAs. networkFailure then becomes a thin wrapper that reads the code from the http::NetworkFailure it finds.

The tests should cover these cases. Disagreeing repeated Content-Length values fail with invalidResponse, and the next range then opens a fresh connection instead of reusing the old one. Agreeing repeated values are accepted. An HTTP/1.0 status line turns keep-alive off. A malformed status line or header name is still rejected. A folded continuation after a repeated field attaches to the right field. Caller headers that contain CR or LF are still left out of the request.